When an invoicing run stops partway, the closing message always opens with the same generic failure line, even when an invoice was in fact issued and only its recording failed, or when nobody can tell whether it was issued. Its advice is also the same whether the road is e-invoice, paper VAT or a custom bill. Database refusals reach the clerk as raw driver text and numbers. The closing message should say plainly what happened and what to check on that road. A busy, full or lost database should be described in the program's own words, so clerks do not issue an invoice twice.

Today a run that ends badly is headed by the road's failure line, for example "纸质发票开具失败，请检查原因！", whatever actually went wrong. A clerk reading that after an e-invoice was issued but not written back may reasonably issue it again, and that is exactly what the body of the message tells them not to do. When the service names a number already recorded against another order's bill, the present closing still lists that number next to our order, as if it were ours. I want the headline to follow the outcome. An invoice issued and kept gets the issued-not-recorded headline, and an outcome nobody can confirm gets the unknown headline. A number is named for an order only when it really belongs to that order.

The per-order summary has to read right on every road. Kept invoices say "发票" on the e-invoice and paper VAT roads and "票据" on the custom road. The advice for unknown orders also differs: check the invoicing platform, check the invoicing software, or check whether the bill was printed. I'll build the named line for each road with one function per road, so the wording for A001 lives in one place and the run and the tests share it. The tally that sorts orders into kept, unknown and not issued should be testable on its own, without a database or a service. That way the wording for each road can be compared against the exact expected string.

Database errors need the same care. Busy, full and connection-lost conditions should map to fixed program texts. SQLite's "database is locked" (5) and SQL Server's lock time-out (1222) both count as busy, and "database or disk is full" (13) counts as full. Any other refusal keeps the "错误号: N 错误描述: …" form, because its driver text is the only useful detail. An error that already carries the program's connection-lost text must come through unchanged and must not be wrapped again.

The run also has to report why it stopped. With a trigger raising "database is locked" on the insert into 票据, the e-invoice for A001 is issued and kept for later, the run stops, and stoppedBusy is true, so the caller can retry once the lock clears. A constraint refusal on 票据开票数据 also keeps the invoice and also stops before A002 is posted, but stoppedBusy is false, because waiting will not help. A success with no content, and a number already present on another order's bill, both end as unknown. In the second of those cases, A001 appears in the message but its code and number do not.

The message for an order whose charges changed after the panel opened also grows. It now goes on past the order number, probably with guidance on what to do, so the test should check only that it starts with the "交易订单【A001】的收费在开票面板显示之后有了变化" prefix rather than compare the whole text. The paper-run and guard tests probably need their expected headlines updated to the new kept and unknown lines. The recording result that used to be a plain failure probably needs to separate a lasting refusal from a busy one, and that still needs a look.

The tests should pin down several things. The first closing line should match the expected headline for each scenario. stoppedBusy should be true only in the busy case. Exactly one request should reach the service in every scenario. The named number should appear exactly when the headline is issued-not-recorded. The full closing text should be checked for each of the three roads, and each driver error should map to its program text.